On Windows the file layer still has gaps that the Linux side already covers. Symbolic links and junctions are listed as links, although on Windows they can be neither followed nor copied. A copy has no tested way to stop cleanly between chunks. A staged copy's temporary file can be mistaken for a dead copy's leftover by another copy of the same target. Reading a file does not clearly refuse folders, devices or pipes. Replacing a file while keeping its old tail is unproven for long tails. These should behave as on Linux and be covered by Windows tests.

Today `type_from_attributes` maps any entry with `FILE_ATTRIBUTE_REPARSE_POINT` to `EntryType::kLink`. The rest of the program probably reads `kLink` as a POSIX symbolic link that it may recreate or copy as one. On Windows a reparse point is never followed below an open folder, and recreating one is not something I want the engine to attempt. The cleanest fix is to report reparse points as `kSystem`. The engine already passes over that type like a device, so no caller needs to learn a Windows rule. I prefer this to teaching the engine a separate Windows case for `kLink`. The enum comments in the header will say that Windows reports no `kLink`. The listing test is renamed, and it now expects `kSystem` for everything but "target". It also checks `status_of("link", false)`, because a status must agree with the listing. The `ELOOP` checks on `open_child` and `open_below` stay as they are.

For stopping a copy, the test uses a source of `2 * kCopyChunkBytes + 5` bytes, which means three chunks and two calls to `between_chunks`. Three cases need pinning down. A stop on the first call returns `ECANCELED` after one call, and a stop on the second returns it after two. With no stop the copy returns 0 after two calls. In both stopped cases the target still holds its three old bytes, and no temporary file is left behind.

The staged copy is the subtle part. `create_temp_for` treats a temporary file it can open for deletion as a dead copy's leftover and removes it. On Windows a staged copy probably does not keep its temporary file open until `commit`. If so, a second copy of the same target while the batch waits would take the staged file for garbage and delete it. So `StagedCopy` has to hold the file's exclusive handle until the rename. That means a `UniqueHandle` member, and `dir_` becomes a `NativeHandle` compared against `kInvalidHandle` instead of an int against -1. `create_temp_for` also gets a flag for whether the caller holds the folder's copy mark, so that only a holder removes leftovers, as on Linux. The test takes the lock and stages "small" over "dst". A plain copy of the same target must still succeed, with exactly one temporary file remaining. After `commit`, "dst" reads "new" and no temporary file is left.

While I am here, `TempFile::discard` can fail to mark a read-only copy for deletion. In that case it should reset the attributes to normal and try again. Otherwise a failed copy could leave a temporary file behind.

`read_file` on Windows must refuse anything that is not a regular file. A folder, `NUL` and a named pipe nobody writes to each return `EINVAL` and leave the output empty, not "stale"; without the check the pipe would block for ever. For a regular file, `max_bytes` caps the read, so a cap of 4 yields "abcd". The Linux odd-file settings test leaves the settings store test file, probably for a shared helper header, and these rows give Windows its own version of that check.

`replace_file_contents` with keep set must write the new head and preserve the old bytes after it. The tail is copied in pieces, so the test uses an old content over 3 MB long, to prove the pieces join up. Without keep, only "ab" remains. A folder given as the path returns `EINVAL`, and no temporary files are left in either case.